Creating a folder along with its missing parents is a general file utility, yet it currently lives in the config library. The models code has to pull in the data-dirs config just to make its folder, and the new download code would have to do the same. The helper should be available from the common files utilities, so any library can create folders without depending on the config layer.

Today cv_config defines create_dir_all in its data-dirs source and declares it in its header. It wraps std::filesystem::create_directories with an error_code, and any error becomes an os_error Status. ensure_dirs uses it for each resolved folder, and the model registry includes cv_config/data_dirs.hpp only to reach it when it saves the manifest. The resumable download code needs the same behaviour for the models folder. I would rather not add another dependency from models onto config for a helper that has nothing to do with config. So I am moving it, unchanged, into cv_common next to write_all and declaring it in cv_common/files.hpp.

In this file I include that header, delete the local definition, and have ensure_dirs call cv_common::create_dir_all. I also drop the declaration from the data_dirs header, and every other caller has to switch to the new name. The behaviour should stay the same: a folder that already exists is not an error, and a real failure is still reported as an os_error. The existing ensure_dirs tests should cover that. It is probably also worth adding one direct test for the helper in cv_common.